The font cache and the widget list each carry their own copy of the same code to allocate and grow an array of pointers. Each copy does its own size-overflow check, copy and free. The copies already differ in how they check overflow. The wanted outcome is one shared way to allocate and grow such arrays, so both containers behave alike and future fixes land in one place.

Today FontManager's constructor calls mem_alloc with cacheGrowth * sizeof(EngineFont *) directly. growToSize refuses a newMax above 0xFFFFFFFFu / sizeof(EngineFont *), then allocates a larger block, memcpys currentSize entries, frees the old list and swaps it in. WidgetList does the same through a local allocateEntries that computes the byte count in Uint64 and refuses anything over 0xFFFFFFFFu. Keeping both copies is how they drifted apart. I'll put one small templated helper pair in a shared header: allocatePointers<T>(count) and growPointers(list, currentSize, newMax). The callers keep their own preconditions, which differ today: the font cache refuses newMax <= currentSize, while the widget list refuses only newMax < currentSize. Each then sets maxSize only when the grow succeeds.

The grow helper must leave the old list untouched when the allocation or the size check fails. It must cope with a null list and copy nothing when currentSize is zero. The header's Depends on line needs PointerArray added. Tests should pin down three things: entries survive a grow, a huge newMax is refused with list and maxSize unchanged, and growing from a failed initial allocation works.